Several behaviours of the blog clients are wrong or missing. Every Blogger post is sent with the fixed title "aaa", so a server that reads the title from the content renames every post. A new post whose answer carries an empty post id is still treated as published. A recent-posts call can hand back more posts than were asked for. When the server's endpoint has moved, callers cannot learn the new address. The wanted result: Blogger content carries the post's own title, escaped, or no title at all. An empty post id is reported to the user as a failure. Lists are capped at the requested count. And the redirected address can be read after a call.

Today the Blogger builder puts WrapBloggerContent(description) into param[4] for new and edited posts. It is a helper in an anonymous namespace that always writes "<title>aaa</title>" before "<p>description</p>", and the header comment documents exactly that. The Blogger interface has no title parameter, so servers that look for a title take it from that element, and every post ends up called "aaa". I want the wrapper to take the title and description and to be declared in the header, so the format is documented in one place and the builders and tests use the same rule. The title is text inside markup, so I escape &, < and >. When the title is empty I leave the element out entirely rather than send an empty one. The description stays as raw HTML, as it is now.

New posts currently return ReadStringResult directly, so an empty id probably passes as success. I add ReadNewPostId to the base class so Blogger and MetaWeblog share the same check: an empty id shows a message box with a fixed text and fails. The same goes for KeepAtMost, a static helper that trims a list to the requested count. A server may ignore the count, and callers expect at most what they asked for. I need to check how counts of zero or below behave there.

For redirects, I pass a pointer to a new m_movedTo member into PostXmlOver. MovedTo() then exposes the last final address seen, and it is empty if no call was redirected. Each client's PostXml has to forward it. The round-trip tests should expect the escaped title inside Blogger content, for example "&amp;" and "&lt;…&gt;" in a Chinese title, and the new title after an edit. Tests should also cover the empty-id failure and the count cap.